Several test files each build a small base64-encoded image for upload fixtures with their own copy of the same QImage/QBuffer boilerplate. Two copies are an identical local pngBase64() helper, and another inlines a TIFF variant. The duplication is noise, and the copies can drift apart. The wanted outcome is one shared test-support helper that produces a base64 image in a chosen format and fill colour, used everywhere, with fixtures behaving as they do today.

In this test file, pngBase64() creates an 8×6 RGB32 QImage filled with Qt::darkCyan, saves it as PNG into a QBuffer, and returns the bytes as a Latin-1 base64 string. The cookie-session test uses it for the "content" of each record's Upload entry. Another test file has an identical copy. A third builds the same kind of image filled green and saved as TIFF, inline inside record(). Only the format and the colour differ, so a single function in tests/support that takes a format name and an optional fill colour covers all three.

I am adding kcTestImageBase64 in tests/support/test_image.h. It takes the format and a colour, and the colour probably defaults so callers that don't care can leave it out. Here I pass Qt::darkCyan explicitly to keep the fixture the same as before. That lets me drop pngBase64() and the QBuffer include. QImage stays included because other code in this file still uses it. The records.append call gets rewrapped because the longer call no longer fits the old indentation.

The other callers call kcTestImageBase64("PNG") and kcTestImageBase64("TIFF") with no colour. The TIFF one loses Qt::green and the other PNG one loses Qt::darkCyan. That is fine only if the upload tests check format and round-trip, not pixel colour, and I should confirm that. The helper must keep producing a valid, decodable image of the requested format, because server-side or filing code probably decodes it. Running the existing upload and filing tests unchanged is the check that nothing else moved.